The tree model can tell only one observer about changes. To read a run without disturbing the window, the view has to unhook itself and hook back in afterwards. Any second listener, such as a panel or a test, either misses news or pushes the window aside. The picture a winner tree's run shows at each step, with boxes painted one match at a time, is worked out inside the view, so nothing checks it without a window. The model should tell every interested party, allow reading without telling anyone, and give that per-step picture in a form tests can check.

Today the model has a single m_pObserver. Each piece of news is guarded by "if (m_pObserver)" and sent straight to it. When the view reads a run quietly, it calls SetObserver(nullptr), reads, seeks back, and sets itself again. The look of a node partway through a run of matches comes from CZarniView::LookAfter. That function starts from the node as it stands and undoes what later painting steps wrote, using the timeline's Before records. This logic sits in the view, so the only way to see whether a tournament step looks right is to run the window.

I am moving both concerns into the model. For observers, the model gets Attach and Detach over a list, and every notification goes through a single Tell. Tell copies the list before telling anyone and skips any observer that has since left. That way an observer that detaches itself, or another observer, partway through a notification cannot break the loop or cause someone to be skipped. Quiet reading becomes a scoped TreeModel::Quiet guard that counts up while it exists. I prefer this to detaching and reattaching, because detach-and-reattach would change the order of observers and would only silence whoever happens to do it. For the picture, StepPicture reads the model and answers Look(index) and Pointed(). The view's ShownLook and PointedNodes then just delegate to it, and NodeLook moves out of the view into the model layer.

The test for the picture should not reuse the model's own reasoning. I am writing TournamentFrames as a separate oracle that replays the matches directly. It works level by level from the deepest internal level up to the root. For each match it paints the left child, then the right child if there is one, then the parent, and each paint records a full frame. The winner gets mark 1, the loser mark 2, and the parent takes the winner's value with mark 1. A box that has not been painted yet shows its value from before the run, with mark 0.

The edge cases come from the tree's shape and from ties. A lone left child has no match and wins by default, so the right child is never painted. The right child wins a tie, which the oracle expresses as a strict greater-than on the left. Using a value spread of 3 alongside 100 forces ties to occur. Counts of 2, 3, 7, 12, 15, 16 and 31 cover full trees, trees one node short, and trees with a lone child. The step count must equal the number of frames minus one. Pointed should be empty for these steps.

The picture test reaches each step two ways: by stepping forward from 0, and by seeking backward from the end in strides of 3. Seeking has to reconstruct the same picture that playing produced. On a mismatch the failure message names the step and the node, so it is clear where the two diverged.

The observer test attaches the same listener twice and expects it to hear each piece of news only once. It expects observers to hear news in the order they were attached. The first listener detaches itself when it hears a step, so it hears only "step 1", and the second must still hear everything after that. Two seeks inside a Quiet guard must tell nobody. The StepBack afterwards should arrive as "sought 2 1". The expected opening of "replaced", "run", "changed", "run" is probably NewTree, then setting the leaves, then Load. I will confirm that against what SetLeaves actually emits.